Several source files no longer match the project's formatting style. Some lines run past the usual width, long calls and chained option declarations wrap in different ways, and trailing-comment spacing varies. I want the code brought back into one consistent style with no change in behaviour, so that later diffs show only real edits.

In ValidateCommand::declare, the `--only` option's help text starts on the same line as `app.add_option` and continues in a second literal aligned under the arguments. In the final callback, the assignment of `options_.plugin` from `withinOption("--plugin", ...)` is one long line. Other files have the same kind of drift: chained `->check(...)->capture_default_str()` calls packed onto one line, a long constructor initializer list, and a trailing comment with extra spaces before it. This is probably hand formatting that was never run through the formatter.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result can be reproduced and stays the same on the next run. That means accepting its choices even where they look odd, such as packing the check table two entries per line. The edits must not change meaning. The help text is still two adjacent string literals, so the message text stays the same. The lambda passed to `withinOption` keeps the same body. Nothing needs a new test. The existing tests should still pass, the `--only` help output should read exactly as before, and a formatting check, if the build has one, should report no differences.